Replacing a terminal's stations while keeping its verbatim lines in place only works inside the document's JSON apply path. Other code that needs to swap a terminal's stations cannot reuse it. The terminal itself should offer this, with unchanged behavior.

Right now `ConfigDocument::Apply` builds a vector of `TTerminalStation` from the JSON and passes it to `ReplaceStations`, a free function in the anonymous namespace. That function walks `terminal.lines` and keeps every non-station line where it is. It fills each station slot in order from the new list. If the new list is shorter, it drops the surplus old station lines. If the new list is longer, it appends the extra stations at the end. Because the function is file-local and works on a raw line vector, nothing outside this file can reach it. Other callers would end up poking at `lines` directly and could break the ordering rule.

I plan to move the logic onto the terminal type as a member that takes the station list. `Apply` then calls that member, and the local helper goes away. I could instead just expose the free function, but the invariant about where verbatim lines sit belongs with the data it protects. The member probably needs its declaration in the terminal's header, and its body should keep the exact same semantics. Tests should cover these cases:
- Verbatim lines keep their positions.
- A shorter list removes trailing station slots.
- A longer list appends the extras.
- An empty list leaves only the non-station lines.